When a user pastes a very long name or value into the CLI's convert command, the error message quotes the whole text back, so a pasted megabyte turns into one enormous line on standard error. Messages should quote only a short excerpt of what was typed, so each error stays a readable line.

In this file, RefusalOf builds its fallback message by quoting the written expression in full before the evaluator's error. ExpressionUnits::Make does the same when two expressions disagree in dimension: it quotes both the offending text and the first expression whole. Any of these strings can be arbitrarily long user input, so the message grows with it. The texts helpers used for unknown or ambiguous units and quantities have the same problem, as do the places in RunConvert and ConvertByExpressions that quote options.value.

I want one shared cut-down used everywhere user text is quoted, not a length check at each call site. So I'm adding texts::Cut, which wraps messages::Excerpt, and using it here and in the texts helpers. In RefusalOf the unknown-name branch already goes through UnknownUnitIn, which will cut both the name and the written text itself. The dimension text and the fixed wording stay as they are. A test should pass a 60000-character name with --from, and the same text inside the value, and check that each run fails, that standard error stays under a few hundred bytes, and that it still shows the start of the text followed by an ellipsis.